Reading an integer or text attribute from a tag record, with a default when the attribute is absent, is something several files each do with their own small private helper. The player has one, the message window has another, the link set has a third, and the interpreter has a text version. They are the same three lines copied under different names. I want that read to be one shared operation on the tag record itself, so the behaviour stays consistent and the copies can go.

In this file, `IntAttribute(record, id, fallback)` seeds a local with the fallback, calls `record.GetAttributeInt(id, value)`, and returns the local. It feeds the stage size, the bgm loop and time, and the wait icon's left/top. The header says `GetAttributeInt` leaves `out` untouched when the attribute is absent, so absent attributes yield the fallback. The message window's `IntOr` and the link set's two-argument `IntAttribute` with an implied 0 do the same thing, and the interpreter's `Attribute` is the string equivalent.

I'll add `AttributeInt(id, fallback = 0)` and `AttributeText(id)` to `TagRecord`. The int one wraps `GetAttributeInt` exactly as the helpers did. The text one returns the first value, or empty when absent. I could have moved one helper into a shared header, but a member on the record reads more naturally and keeps the attribute parsing next to its data. Every call site here passes an explicit fallback, including `kDefaultLoop` for the loop, so none of them depends on the default argument. I'll delete the local helper and switch the six call sites over. The other files get the same treatment. While I'm in link_set and character_placement, I'll also point their duplicated clamp/saturating arithmetic at `script::ClampToInt` and `script::SaturatingAdd`. That header probably needs checking to make sure it provides them.

The edge case to keep intact: a present attribute that fails to parse. If `GetAttributeInt` returns false, the new method must behave as the old helpers did. Tests should cover the fallback for an absent id, a signed value, leading digits followed by junk, and `AttributeText` returning empty for a missing id.